The report memory benchmark does not measure what the application actually does. Today each report tab goes into its own free-standing read-only text editor, each shown as a separate window. The main window instead holds the reports as report views in one tabbed window of its own size. The benchmark's numbers therefore miss or misstate the cost of the real view and its window. It also reports only resident memory, which cannot tell memory the program still holds apart from memory the allocator keeps. The benchmark should mirror the real arrangement and report both figures for each tab.

Right now the benchmark builds each tab in a std::unique_ptr<QTextEdit>, sets it read-only and resizes it to 1200 by 800. It hands the view's document to a RichTextWindow using the Compact table store, builds the report, and shows the editor. Every tab therefore ends up as its own top-level window. That is not how the main window holds them. There the reports sit in a tab widget and each one is a ReportView wired to its RichTextWindow. A bare QTextEdit never gets that wiring, so whatever the view does with the window during layout and painting goes unmeasured.

I'll build the real arrangement instead: a single QTabWidget, resized to the main window's 1200 by 800, with one ReportView per tab added under the tab's caption. Once the RichTextWindow exists, I call the view's SetWindow with it, so the view behaves as it does in the application. Before processing events, I make the new tab current and show the window, so the tab just built is the one laid out and painted. The tab widget owns the views, so the vector of editors goes away and I allocate the views with plain new. At teardown, window.clear() has to come before documents.clear(). A ReportView still holds a pointer to its RichTextWindow, and I don't want the windows destroyed while the views referring to them are alive. I'll check what clear() does with the pages; the widget's destructor deletes whatever it still owns in any case. I also need to look at how ReportView uses the window when it is destroyed or painted.

The second need is to tell fragmentation and allocator retention apart from real use. At the same time, RichTextWindow::EndEdit starts squeezing the compact tables once the outermost edit ends. Their arrays grow by doubling while a report is written. After the squeeze it calls malloc_trim(0) whenever anything was squeezed. Resident size alone can't show whether the squeeze freed anything, because the allocator may keep freed pages. So I'll print the allocator's own count alongside resident and peak: mallinfo2's uordblks plus hblkhd, meaning in-use chunk bytes plus mmapped blocks, converted to MB. I use mallinfo2 rather than the older mallinfo because its fields are size_t and won't wrap on large plans. This ties the benchmark to glibc through malloc.h. That is acceptable because it already reads statm and uses sys/resource.h.

There are edge cases to watch. Tabs that are skipped with continue in the loop never get a view. The setCurrentIndex(tab) call then uses the loop's tab number, which only matches the widget's index if no earlier tab was skipped. If tabs can be skipped before others are added, I should use the index that addTab returns. I believe I should change it to that. The --print and --documents modes don't go through the shown window the same way, so the window must not interfere with them beyond existing.

The header comment needs updating to say the reports are written into their report views and shown in one window of tabs. The includes need swapping: drop QTextEdit, add QTabWidget, ReportView.h and malloc.h.

As for checking it, this is a benchmark, not a test. What matters is that a run over a given plan size prints resident, peak and allocated for every non-skipped tab, and exits cleanly without touching a destroyed RichTextWindow. It need not show allocated memory staying at or below resident memory, since allocated memory is not all part of resident memory.